Each recognition channel asks the global session registry for its device name on every audio frame, just to label the volume message. That takes the registry's lock on the recognition thread for every frame. It also ties the engine to the registry. The engine guards itself with a recursive lock, which hides the fact that Stop re-enters its own cleanup. The test hook for the recording clock is swapped under the same mutex that guards the recorded start time.

I want three things. The channel should know its device name before it starts. The engine lock should be a plain mutex with no re-entry. The clock hook should be replaceable on its own.

Today `ProcessFrame` computes the mean absolute sample value. It then calls `m_reporter->Volume` with `MicTable::Instance().DeviceName(m_llSession)`, so the recognition thread takes `g_micTableLock` on every frame. Meanwhile `StopRunning` joins that thread while holding `m_EngineLock`. The comment there says this is fine because the thread never takes the engine lock. Even so, the thread does block on the registry lock, and the engine's join depends on it. Any path that holds the table lock and then stops a channel could stall. Beyond the locking, the per-frame lookup is wasted work: the name does not change during a session.

The fix for the name is to hand it to the engine before `Start`, through a setter that stores `m_strDeviceName`. `ProcessFrame` then passes that string straight to the reporter. The owning session (`ASRProcess`) already keeps `m_strDeviceName`, so it should call the setter on both `m_pLeft` and `m_pRight` right after constructing them. The write happens before `Start` creates the thread, so the thread's unsynchronised reads come after it. An unset name stays empty, which matches the old behaviour of returning "" for a handle the table did not know. The reporter's interface comment should say the name is the one the engine was handed, not a table lookup. Once the lookup is gone, this file no longer needs the `process_state.h` include.

For the engine lock, I'll make `m_EngineLock` a plain `std::mutex`. The only re-entry is `Stop`, which holds the lock and calls `StopRunning`, which locks again. I'll split out a `StopRunningLocked` that assumes the lock is held. `StopRunning` takes the lock and calls it. The destructor keeps calling `StopRunning`, and `Stop` calls the locked variant. I could have kept the recursive mutex and just removed the lookup. But the recursion is what hides that re-entry, and the owning session is moving to a plain mutex with `ReleaseDevicesLocked` in the same spirit. Keeping the two consistent makes lock order easier to reason about. Every other entry point (`Open`, `Start`, `PutData`, `SetOpt`) only needs its guard type changed. I still need to check that no other caller reaches `StopRunning` while already holding the engine lock, because that would now deadlock instead of nesting.

The recording clock hook currently lives in `RecordStart` beside `time`, and `SetRecordClockForTest` takes `s.lock` to replace it. I'll move the hook into a `HookSlot`. The test setter then only touches the slot. `RecordStartTime` takes a shared pointer from `Get()` and calls it if present, falling back to `std::time`. The clock is still called under `s.lock` when the time is first fixed, so the first caller still decides the time once. The mutex comment will note that it guards `time` only. I'm probably using the same slot type as other test hooks, which keeps them uniform.

The log macro comment should point to where the reason for the original module names is given, matching the session file.

Tests should cover several things. A volume message should carry the name set before `Start`, and an empty name when none was set. `Stop` on an opened, started channel should return 1 without hanging, and -1 when not opened. Destroying an engine after `Stop`, or without it, should not deadlock. A clock installed through `SetRecordClockForTest` should decide the first `RecordStartTime`. After `ResetRecordStartForTest`, a new clock should take effect.